A film that is still opening can be flagged as unplayable when something else touches the main player first. This happens when the speaking practice stops the player or gives it a recording, or when the reading view pauses or seeks it. The result is a false notice, and the film is stopped and its pane hidden. What the film does after such a request should be treated as caused by the request, not by the film. The test player must be able to act this out.

The start check is armed when play is asked for. It then judges the film by its state, time and error flag. Whatever stop, end or error follows is blamed on the film, even when another caller stopped, paused, seeked or reopened the player in the meantime. Nothing tells the check that the player was asked for something after the play. I am adding a request count to the player interface. It is bumped on each stop, pause, seek or new media and read at arm time. When the count has grown, the judgement is withdrawn. Counting on the player is better than hooking every caller, because the practice and reading view reach the player directly.

The fake player in the tests has to follow this. Pause, Stop and SetTime each increment `requests`, and RequestCount returns it. I am adding an Open that bumps the count and resets state to 0, time to 0 and the error flag, so a new media behaves like one opened by the owner. Play and SetRate do not count, and SetVolume does not either. The tests should cover four cases: a stop, a recording that fails, a pause followed by an end, and a seek followed by an end. None of these should raise a notice. The next play must still be judged, so a film that ends without a clock is still reported.